A batch run with a time limit does not really stop at the limit. A long statement can keep running past it, statements can still start on the report connection afterwards, and a failed connection attempt may be retried. Once the limit passes, the running statement should end, nothing further should run or reconnect on that connection, and other connections should be unaffected. That way a timed-out report finishes promptly.

Today `BatchRun::run` builds a `RunDeadline` from the seconds alone. `produce` calls `StatementCanceller::watch(gCnn)` only after `Startup::PrepareProgram` has opened the connection, whatever the timeout is, and `run` calls `forget()` afterwards. The canceller has no idea when the limit falls. It can only react when the deadline thread fires, so work that begins after the limit, or a reconnect, is not held back.

I want the deadline to own the watch. `RunDeadline` will take the connection name and, only when the seconds are positive, register that name with the absolute limit. Its destructor will forget the watch after joining the thread. Watching by name, not by an open handle, lets the canceller follow the connection through `open`, `close` and the retry loop in `ConnectADO`. Because of that, the call can move out of `produce` and ahead of `PrepareProgram`. `passed()` also has to report a limit the canceller saw.

While `produce` runs, I install a `DeadlineConsoleUi` through `setUiService` and put the previous service back afterwards. That is probably so console interaction during a batch run is tied to the deadline.

A test should pin down four things. A one-minute statement ends near a 1.5 s limit. A later `SELECT 1` fails. Reopening the connection fails with no "Retry count" in the log. A second connection still works.